Converting files to PDF is slow. Each page is loaded, and only then does the run thread compress its image and write it. The PDF image encoding of a page could already be done while earlier pages are being written, the way page loading already overlaps with writing. Large conversions would then finish faster. The PDF output must stay exactly as it is now.

At present ConvertFiles2PdfJob::ProcessItem hands the sources to PageSequence, takes each Page with Next(), picks the format with ChoosePdfSaveFormat on the run thread, and calls writer.AddPage, which encodes the image there. The expensive PDF encoding therefore runs one page at a time, after loading. The merge and split jobs are getting a PageSequence callback that prepares each page ahead of time. I'll give this job the same kind of callback: it calls PreparePdf with settings.ImageCompress and the source name, and the loop moves to AddPrepared with the PreparedPage. Moving the encoding itself, and not just the loading, is where the time goes.

The run thread still calls ChoosePdfSaveFormat into save_. That is necessary because the chooser can leave a parameter unset and keep a value from an earlier page. AddPrepared should fall back to a normal encode whenever the prepared parameters differ from save_, or when preparation threw or predicted nothing. A test should check that the output bytes are unchanged for single-bit, greyscale and colour pages, including mixed documents where the prediction misses.